When a sample has no rain counter, computeRainTotals (and computeRainTotalsFromStore) leave the caller's "rain since midnight" value untouched. A caller can then show a stale or default figure. The output should clearly say "no value" in that case, so callers cannot mistake it for real rain.

Today computeRainTotals takes a double* and writes walk.rainSinceMidnight() into it only when walk.finish() returns true. When the sample has no rain counter, the pointee keeps whatever the caller put there, such as 0 or a value from an earlier sample. Whether the number is valid then depends on the caller also checking the bool. That is easy to get wrong, and a zero default looks like real "no rain today". I plan to change the out-parameter to std::optional<double>* and always assign it when a pointer is given: the rain total when counted, std::nullopt otherwise. I prefer this to keeping the double and writing a sentinel such as NaN or -1, because optional makes "absent" explicit in the type.

The header declaration and its comment need updating, along with the <optional> include. The same goes for computeRainTotalsFromStore, which only forwards the pointer, and its header. Callers that pass a double* have to switch to the new type, and they probably still need checking. A test should cover three cases: a sample without a counter resets a pre-filled optional to nullopt; a counted sample yields the since-midnight amount; a null pointer still works.